The pitch readout writes the sung note straight into the lesson's public fields (letter, octave, pitch class, cents and frame count). Tests poke those fields too. Because of this, a sung answer can't be told apart from a typed one on its way through the notice queue. A sung letter should travel as a full note with its letter, and the lesson should own that state, so that tests equating sung and typed answers still hold.

Today PitchReadout::ShowPitchReadout increments lesson_.FramesSincePlay itself and clears lesson_.MicLetter on rejection. On acceptance it fills MicLetter, SungOctave, SungPitchClass, SungDetectedNote, SungOffsetStep and SungCents, then posts a bare character. Everything downstream sees only a char, and the history details travel beside it in lesson fields. I am moving that state into Lesson's private section and adding read accessors, micLetter(), sungOctave(), sungPitchClass() and framesSincePlay(). Instead of a char, the readout posts a SungNote, so notice::Character now carries a note. In this same-route test, the effects dump reads l.micLetter() and l.framesSincePlay() instead of the fields. The posted character becomes SungNote::centred(rightLetter(...), 5), a note built from the letter that is probably centred in tune at octave 5. That way the letter path still goes through notice::Character.

I keep the letter-only path and don't add a separate typed notice, because typed keys stay the other route the test compares against. The round still has to show the same effects for a key, a done, and a sung letter. Other tests that set FramesSincePlay directly will need listenForAnyNote and FrameHeard instead.